Every time a closed year's archive is opened, its database gets the full page-by-page check. On a large archive this wait is repeated for a file that has not changed since it last passed. The wanted behaviour is this. The full check runs the first time an archive is opened. Later openings use only the quick check as long as the file keeps its size and times. If the file is altered, the full check runs again. An archive recovered from a backup that just passed the full check should count as already checked. Its first opening should then be quick too.

Today `AbrirGestionCerrada` calls `VerificarBaseDatos(archivo)` on every opening and makes no distinction between a first opening and a tenth. `RecuperarBaseDatos` already reviews the chosen file with `RevisarArchivoGestion` before placing it as the year's archive. So that file has been fully checked just before it is copied into place, yet its first opening checks it all again. The cost is repeated work on files that are read-only in use and that nobody has touched.

I am letting opening choose between `Comprobacion::Rapida` and `Comprobacion::Completa`. The choice depends on whether `ArchivoGestionComprobado(anio)` still holds. That answer has to follow the file itself, its size and times, not just a flag set once per session. Otherwise a file changed outside the program would keep getting the quick check. Dropping the check altogether is not an option, and neither is keeping the full one every time, which is the slowness I am removing. Because the checks now run off the window's thread under a progress window, a Cancelar from the user has to leave everything untouched. The opening then returns with `CmdAceptar` marked, as the other refusals do.

On the recovery side, the placed archive is copied from a file that passed the full check. It should be recorded as checked once the copy succeeds, and only then. A failed copy must leave no mark. An edit made through a writable connection changes the file's times, and probably its size as well. That has to clear the mark, so the next opening is full again and the one after is quick.

In the closed-year test file I want a test that observes which kind of check actually ran. `FijarGanchoComprobacion` lets me record each `Comprobacion`. The hook is called from the worker thread, so the recording vector is guarded by a mutex. An `abrir` helper performs one full opening: list, select the row, confirm, accept, and expect the success message and `ModoGestionCerrada`. It then closes the window and connection, restores the globals (`GestionActual`, `RestriccionActual`, `CodigoEstablecimiento`, `RutaGestionCerrada`) so the next round starts clean, and returns the kinds recorded during the opening.

The sequence I pin down is this. The archive is not marked at first, and the first opening does exactly one full check. After that it is marked, and the next opening does one quick check. Then I write to the archive with `AbrirConexionArchivo(archivo, false)`, after which the mark must be gone, the next opening must be full again, and the one after must be quick. The hook is cleared at the end so other tests are unaffected. The existing recovery test gets one more expectation: right after a recovery, `ArchivoGestionComprobado(2025)` is already true. The test file needs `<mutex>`, `<vector>` and `core/comprobacion.h`.